The windows and dialogs still carry generic object names such as "Form1", "Form2" and "Form12". Their style targets are plain integers, and tests find controls by brittle names such as "Picture1(2)" or "Command3". The names should describe what each window is, and the style target should be a typed choice.

ChartWindow's constructor sets its object name to "Form1". OpenStyleDialog takes an int target and forwards it to StyleDialog::Open, so the integer constants such as kStyleTargetPhysical and kStyleTargetAllCurves flow through unchecked. The dialog tests copy this. They name the chart "Form1", expect the dialogs to be "Form2" and "Form12", and reach into them with findChild on generated-looking names like "Label%1", "HScroll1(k)" or "Text2(k)". Any rename of those internals breaks the tests without any change in behaviour.

I'll rename the chart to "chartWindow" and switch OpenStyleDialog to take a StyleTarget enum. StyleDialog::Open has to change to match, and every caller passing the old int constants needs a look. I'd rather not keep the int and only rename the constants, because a scoped enum lets the compiler reject bad targets. The tests should pin the new object names ("chartWindow", "styleDialog", "adjustCyclesDialog"). They should reach controls through typed accessors on the dialogs rather than findChild strings, while the layout and behaviour checks stay as they are.